When a memo node holding an image is sent to the web browser view, its Filename field is resolved to a path the wrong way. As a result, existing image files can be reported as "Not Found". The file should be resolved relative to the node's holder, the same way other views locate node bodies.

At present, TFormMainScript::UIMemo2WB checks whether the node's stripped Content-Type starts with "image". If it does, it builds the file path with expandRelative from app/NodePaths.h, applied to the stripped Filename. If fileExists fails on that path, it reports "Not Found" plus the path and returns kFailed. The trouble is that expandRelative probably resolves differently from how image bodies are stored next to the node's holder, so valid images can get the failure message. The views layer already has a holder-relative resolver, holderRelativePath in views/BodyPaths.h. Using it keeps the resolution rule in one place instead of patching expandRelative for this one caller.

I replace the include and the call. I keep the missing-file path unchanged, with the same message and the same kFailed return. Other callers of expandRelative still need a look to see whether they share the bug. A test should place an image beside a node's holder with a relative Filename and check that it is found. It should also check that a truly missing file still produces "Not Found".